The end-of-list notice in the encoder (task index -1, finished) is built in three places from the same positional brace initializer, `{-1, true, false, "", {}, {}, {}, 0}`. Each copy depends on the field order of TTerminateInfo and is easy to get wrong or let drift. I want that notice defined in one place, naming the fields it sets, so every caller sends the same thing.

Today `Start` (in both the threaded branch, via `QueueNotice`, and the direct branch, via `DeliverNotice`) and `DoTaskTerminate` each spell out a TTerminateInfo literal by position. A reader can't tell which of `true` and `false` is Finished. If someone reorders or adds a member to TTerminateInfo, these literals can silently change meaning or stop compiling in three places. I'll add a small helper in the anonymous namespace. It default-constructs a TTerminateInfo, sets TaskIndex to -1 and Finished to true, and returns it. All three sites then call it, so each site stays where it is and only the construction moves.

This assumes the default member values of TTerminateInfo match what the literals set for the other fields: the false flag, the empty string, the empty containers and the zero. I still need to check the struct definition to confirm this. If any member lacks an initializer, I'll set it explicitly in the helper. A test should assert that the final notice has TaskIndex -1, Finished true and the other fields empty or zero, for both the threaded and non-threaded empty-task-list paths.